Each text reader (arrangement, tet mesh, OBJ and others) validates numeric tokens with its own hand-written strtol/strtof logic, and each has its own error wording. Some paths accept junk or read it as 0. All the readers should accept and reject numbers by the same rules and report a bad token with the same wording.

In the arrangement reader, `integer` calls strtol, checks for an empty parse, trailing characters, ERANGE and the int range, and reports "\"w\" is not an integer". `number` calls strtof, rejects trailing text or a non-finite value, and reports "is not a number". The text-table reader has nearly the same code with slightly different messages, including a separate "not a finite number" case. The tet mesh reader's vertex path reads junk as 0 through `singlePrecision` and only catches non-finite values. So the rules have drifted apart from file to file.

I will move parsing into one shared header, FileIO/NumberTokens.h. It will hold `parseInteger`, `parseNumber` with a `Precision` that takes over the enum from the text-table reader, and the `notAnInteger` and `notANumber` message builders. Each reader then keeps only its own prefix: here it is `what` followed by the shared wording. `number` parses into a double at single precision and narrows to float afterwards. The cerrno, cmath, cstdlib and limits includes go. Tests should pin down the following. Integer tokens outside int range, with trailing text, or empty are refused. Float tokens that overflow single precision (probably failing the finite check after strtof) are refused. The message keeps naming the field in `what`.